The completion steps that start the next read are named ReadTek, ButtonTekInd, ButtonTekClkInd and ReadArch, after old window handlers. Nobody can tell from those names what each step does. They should say what they start, so the planner, the dispatcher and the tests read plainly.

Today the Step enum has four entries that begin another exchange. ReadTek is commented only as "started with no sender". ButtonTekInd, ButtonTekClkInd and ReadArch have no comment. The dispatcher in OperationController::RunCompletionStep maps them to ReadCurrent(false), ReadIndicator(), ReadIndicatorInCycle() and ReadArchive(). PlanFailure and PlanSuccess pick among them by command and cycle mode. The names echo window handlers and say nothing about intent. I rename them to StartCurrentRead, StartIndicatorRead, StartIndicatorCycleRound and StartHeatArchiveRead. Each keeps a short comment with its old handler name and when it is used. A block comment explains that the handler is called with no sender so cycle mode stays as it is.

Only names change. The values and their order stay the same, so every switch and plan keeps its behaviour. Both plan functions, the dispatcher and the completion test table must switch to the new names. While I am in the test, I also replace its raw command and result integers with WorkerCommand and ExchangeResult values. The test should still pin down the exact step sequence for each case. That includes the serial write, which runs StartCurrentRead before BumpNextSerial, and the failed indicator cycle, which ends in StartIndicatorRead.